Merge-strategy selection is currently spelled with loose constants such as kMergeAuto, and the prefix scheme for special-token gaps is passed around as a bare integer (0, 2). Call sites can't tell what a literal like 2 means, and nothing stops a wrong value from compiling. Both should be scoped, named choices so callers and tests read clearly and the compiler rejects mix-ups. Encoding behaviour must stay exactly the same.

Today every caller of encode_text, encode_byte_fallback, bpe_merge and bpe_merge_ids passes kMergeAuto as the strategy. The special-token path checks model.prefix_scheme != 2 and needs a comment to explain that 2 means only the gap at offset 0 gets the metaspace prefix. Tests call build_special_matcher with a trailing 0 or 2 and give no hint what those numbers mean. I'm turning both into enum classes. The strategy becomes MergeStrategy::kAuto. The scheme becomes PrefixScheme, with kNone for 0 and kFirst for 2. Then the gap_prefix lambda can compare against PrefixScheme::kFirst directly and the comment goes away. I prefer scoped enums to renaming the constants, because an enum class won't convert implicitly from int. A stray literal then fails to compile instead of quietly selecting a scheme.

The catch is that every caller has to be updated in the same change. That covers the batch encoders in the Python bindings, the count-tokens path, the whole-piece checks, and each test file that calls these functions, including this one's encode helper and its ByteFallback and EncodeText tests. Any code that still passes integers or compares prefix_scheme numerically needs checking too. No new tests are needed. The existing assertions on token outputs, such as {7, 256} and {258, 257}, should pass unchanged, and that is the proof behaviour is the same.